The UTF-8 page decoder only works on a whole body, so decoding cannot begin until the last byte of a response has arrived, even though most of the page has been waiting for some time. I want to feed it the body piece by piece as it arrives and, at the end, get exactly what decoding the whole body at once would give. This must hold when a sequence is split between two pieces, after a zero byte, and on input that has to go to iconv. Long runs of Chinese text should also decode faster, because they make up most of these pages.

Today DecodeUtf8Page fetches the BmpTable and walks the body in slices of kSlice bytes. Each slice is decoded into a block buffer that stays in cache and is then appended to the Text. DecodeSlice returns kGoOn, kZero or kFail. A sequence that runs past stop counts as kFail, which is correct only because stop is the true end of the body. A run of three-byte characters is decoded one character per iteration. Each one gets a table lookup, a branch on whether the code fits in two bytes, and two byte stores.

To decode while the body is still arriving, I need an object that keeps its output, its state and a pointer to the table between calls to Feed. Finish then returns the same optional DecodeUtf8Page would, and DecodeUtf8Page becomes a thin wrapper around it. The hard part is a piece that ends in the middle of a sequence, so DecodeSlice must tell "cut short by stop" apart from "invalid". I add kShort and test the length before the continuation bytes in the two-, three- and four-byte branches. On kShort, fewer than four bytes remain, so they fit in a four-byte carry. The next Feed first tops the carry up to the length its lead byte implies. It then decodes the carry through the same DecodeSlice, with sliceEnd one byte past the lead, so every existing check still applies. If a carry is still pending at Finish, the result is nullopt, which matches a whole body that ends mid-sequence. A zero byte ends decoding, and a failure stops further reading.

For Chinese text I read eight bytes at once. A single mask test shows whether the low six bytes are two three-byte sequences, and the same word yields both code points. I considered keeping the per-character loop with a likely branch. Instead I add a second table of sixteen-bit entries that is nonzero only for units from U+0800 whose GB18030 form is two bytes. One zero test on each entry then sends overlong forms, surrogates, unmapped characters and four-byte forms back to the one-character path, which fails or writes through Put as before. Both codes are stored with one four-byte write. That relies on the first byte being lowest in the word, so I assert little-endian. The extra table probably costs 128 KiB.

The ASCII path now takes up to sixteen bytes, bounded by stop rather than sliceEnd, so one step can run past the end of its slice. kBlock has to grow to leave room for that overrun. A pair begun before sliceEnd overruns by less than this. The decode loops work on local copies of p and o, because stores through a char pointer could alias the caller's references and force them to be reloaded after every store.

There are some smaller points to handle. After the pairs, the one-character path must stop when it reaches sliceEnd and must go back to the main loop when the next lead byte is not three-byte. BmpTable moves into a detail namespace so the header can forward-declare it for the decoder's member.

Tests should place a character that must leave the pair path at both positions in a pair. That means a four-byte GB18030 form, ASCII, an overlong form, a surrogate, an unmapped private-use character, a bad continuation byte and a zero byte, plus a long mixed run. Each case should be padded to land across block boundaries, including pads of 2 and 3. The body should also be fed in pieces of 1, 2, 3, 5, 7 and 4096 bytes so that every cut point is covered, and each result must match the whole-body result.